Printed invoices spill text outside the labels they were designed for. A long company text, a long customer field or a long line item runs past its box and into its neighbours. A custom title such as "ESTIMATE" in large print is wider than the title label, which was drawn for "INVOICE", so it gets cut. Every layout should keep each label's text inside its rectangle, wrapped and cut as needed. A title wider than its label should print whole on one line, anchored at its designed edge. Otherwise invoices look broken to customers.

At present the painter picks a Qt alignment for each label: left for auto-sized labels, otherwise the designed alignment. It hands the text to drawing with nothing that keeps the text inside the label's rectangle. Long texts wrap unpredictably or overrun their boxes. The title label is a special case. The layouts size it for "INVOICE", and fillInvoice only sets its font points and text, so a longer title in 36 points is either clipped or spills out uncontrolled.

I plan two fixes. In the painter, a fixed-size label wraps each typed line (CR LF or LF) at word boundaries, or anywhere if a single word is too wide. It keeps every line on the designed side, draws the first line always and further lines only while they fit, and clips to the box. Auto-sized labels keep drawing each typed line from the left edge, unclipped. The layouts were measured on a 15-twips-per-pixel screen, so outlines such as "INVOICE" in 36-point bold can come out a fraction of a pixel wider. I allow about a pixel of slack before breaking or dropping a line, and the clip still holds the ink in. For the title, clipping is the wrong answer because the user wants the whole word. So in fillInvoice I widen the title label when its measured advance exceeds its width. A right-aligned title grows leftward, a centred one grows half each way, a left-aligned one grows rightward, and an auto-sized title is left alone. Doing this at fill time rather than in the painter keeps the painter's rule simple: nothing leaves the rectangle.

Edge cases include labels shorter than one line height, since at least one line must still show. A single long run of W's must break mid-word. Hidden or empty labels are skipped.

The tests paint each visible label alone and check where its ink lands. Using the shared page-ink helper at 15 twips per pixel, I fill every layout with long company texts, customer fields and line items, including an 80-W run and a long note. Every non-empty visible label must leave ink, and for non-auto-sized labels the ink must stay within the box widened by 15 twips on each side. A second test prints "ESTIMATE" at 36 points on each layout. It checks that the ink is wider than the designed label and that it stays within 60 twips of the designed right edge for right-aligned, non-auto-sized titles, or of the designed left edge otherwise. Separate painter tests cover per-line alignment and cutting at the bottom.